The test sources do not follow one formatting style. Some classes and namespaces put the opening brace on the same line, some one-line functions keep their whole body on one line, and some statements run far past the line length used elsewhere. I want every test file brought to the same house style so reviews and future edits stay clean. The behaviour of the tests must not change.

In this ROM test file, RomTest opens its class brace on the same line as the declaration. The CRC16 residue test declares the two-byte tail array on one very long line. The other test files have the same habits: namespace braces on the same line, short functions written entirely on one line, and long QCOMPARE calls and initializers. The cause is that nothing enforces a format. The fix is to run the project's formatter over all the tests, probably clang-format with a style that puts braces on their own line for classes, namespaces and functions and sets a column limit. That beats hand-editing only the worst lines, because hand edits would drift again.

The result must be whitespace-only. The tail bytes stay ~crc low byte first, then the high byte, and the comparison against 0xB001 does not change. The existing tests are the check: they should pass untouched. The style config file itself still needs a look so the next run gives the same output.